Every caller that saves a para list column repeats the same loop: item k into row k, Null into each row after the last item, with each row compared to what was read first. The status, holiday and generic save paths each spell this out. The loop should live in one shared place so these save paths cannot drift apart.

Right now the header's only writing function is writeParaRow. It writes one value into row k with UpdateAsRead, and only if the row still holds rows.stored[k]; otherwise it throws RowChangedError. saveStatusList, saveHolidayList and SaveParaList each wrap it in their own loop over rows.ids with the same expression, items[k] while k is below items.size() and a Null QVariant after that. The loop is a rule of the format: rows after the last item go Null. Having it copied three times means a caller could get it wrong. So I'll replace writeParaRow with writeParaItems(db, rows, items). It loops over every row it has and keeps the per-row as-read comparison.

I'll leave inserting items beyond the existing rows to the callers. The status list throws once the rows run out, while the others insert new rows, and the holiday list also starts a row after the last item. The header comment and the usage line at the top need updating. A test should pin down three things: fewer items than rows gives trailing Nulls, a changed row throws RowChangedError, and extra items leave the rows untouched beyond the existing ones.